When a mode finishes, the UI queue and resources are shut down before the GPIO polling and keyboard services. Their threads can still post an ACC change or a key press into a queue that is already closed. Shutdown should tear services down so nothing posts to a finalized UI queue.

FINALIZE_STEPS runs the finalize calls in table order. Today UIQueue::Inst()->Finalize() and the Resource finalize come before PollingGpio and KeyboardOp are finalized. Those two services probably own threads that push events into the UI queue, and that goes on until their Finalize joins the thread. An ACC edge or a key arriving at the very end of a mode can therefore land in a queue that is already finalized. That is a use-after-close race, and I expect it to be intermittent.

The fix I want is the smallest one: reorder the table so POLLING_GPIO and KEYBOARD finalize before UI_QUEUE and RESOURCE. I'll add a comment so nobody moves them back. I'd rather do that than add "closed" guards inside the queue's post path, because guards hide the ordering bug and drop events quietly. I still need to check whether any other producer (the gsensor, touch, UI timer) posts to the queue. I also need to confirm that Resource isn't used by the keyboard or GPIO threads and that the init order mirrors this. A test should post from a producer thread during shutdown and assert that no post reaches a finalized queue.